The program starts slower than it should. Before the first window appears, it loads and renders every ribbon button icon from its SVG resource, and it also pulls in networking libraries. I want the window to show up sooner and the icons to still appear as usual.

Today MakeButton gives each ribbon button a QIcon built directly from ":/icons/<name>.svg". Doing that for every button during construction probably brings the SVG handling into startup and does icon work before anything is on screen. The main window does the same for the export button and the window icon, and those call sites are being moved in step. I will replace the QIcon construction with a DeferredIcon built from the same resource path. Every call site can then keep passing a plain path, and the actual loading waits until the icon is first needed. The path format, the object name, the shortcut and the description stay exactly as they are.

A test should pin down three things. Every ribbon button still ends up with a non-null icon once it is shown. An item whose icon name has no resource still behaves as it did before. The icon's sizes and appearance at paint time match what the eager QIcon gave. I still need to check how DeferredIcon handles a missing file.